The test checking that the pause box appears after its delay, and that Cancel releases every hold, is flaky. Thread A can still be inside a plug-in call, stuck behind B's hung one, when the pause begins. A then never parks and the test's premise breaks. Both threads need to be in a known state before the pause wait starts.

Today the test starts A, then immediately starts B, whose script hangs in RefreshAll. It then calls rig_.Pump until B's datasource has counted one RefreshAll. Pump probably serves the bridge while it polls, so it also lets A's first refresh cycle go through its hand-over. That puts A into plug-in calls at an arbitrary point. If B's hung call is holding things up, A can end up waiting inside a plug-in call when the pause starts instead of parking. The test's claim that A is "the thread that did park" then fails, and the test races.

My fix is to wait without serving. I'll add a small static Await helper that sleeps in 1 ms steps until a predicate holds or a two-minute deadline passes, then returns the predicate's final value. With it, the test first waits until rig_.Bridge.PendingCount() == 1, meaning A is held in its first cycle's hand-over to the test thread. Only then does it start B, and it uses Await rather than Pump to wait for B's RefreshAll count. A stays held at the hand-over, outside any plug-in call, until the wait serves it. I'll add a comment explaining this, since the distinction between Pump and Await is easy to undo by accident. The deadline turns a hang into an assertion failure.